Looking up a map member by its id is slower than it should be. Every find walks an ordered tree, and ids are looked up constantly. Most maps hold ids that are small and fairly packed, so this costs more than it needs to. We want lookup by a positive id to take constant time in the usual case. Memory and walk time must still follow the number of members, never the highest id, so one huge id must not blow up a map. Walks must stay in ascending key order, and negative keys must stay out of walks and name searches.

Today `ObjectMap` keeps every member, negative and positive, in one `std::map` called `members_`. `Find` is a tree search. `Next` uses the cached iterator `walked_`, together with `walkedValid_`, so a walk in sequence costs O(1) a step. Any other starting point falls back to `upper_bound`. `Unlink` has to invalidate that cache when it erases the cached node, and `DestroyAll` resets it. The tree is what keeps memory tied to the member count, but each lookup pays a logarithmic, pointer-chasing price.

The obvious fixes from the code each break something. A vector indexed by id gives O(1) lookup, but its size follows the highest id, which the header comment promises not to allow. An unordered map loses the ascending walk that `Next`, `ForEach` and `FindName` rely on. So I plan a hybrid. `dense_` is a vector holding positive keys below its size. `sparse_` is a tree holding positive keys at or above that size. `negative_` is a separate tree for negative keys. `Find` checks the vector first, then the sparse tree, and sends key 0 to nullptr. The vector may only grow to `2 * (positiveCount_ + 1) + 64` slots, so it stays proportional to the members. A key beyond that bound goes to the tree. `GrowDense` doubles the vector, stops at that bound, and after resizing moves any sparse keys it now covers into their slots. That keeps the invariant that every sparse key is at least `dense_.size()`. `Place` calls it before storing.

The edge cases are where this can go wrong. `GrowDense` runs before `positiveCount_` is incremented, and the `+ 1` accounts for that. Removing a dense member leaves an empty slot, and the vector does not shrink until `DestroyAll`. For that reason a new `Slot` helper must return null for an empty slot, so `Unlink` reports "not found" correctly. `Unlink` has to unindex the name before moving the pointer out. It should erase from `sparse_` only when the key lies at or beyond the dense size. Negative keys keep their old path through `negative_`. The duplicate checks in `Insert` and `ChangeKey` should look there instead of `members_`.

`Next` changes the most. The `walked_` cache goes away because there is no longer a single iterator to remember. Instead, `Next` scans forward from `after + 1` through `dense_`, starting at 1 for a negative `after`, skipping empty slots. Past the vector it uses `sparse_.upper_bound(std::max(after, 0))`. That works because every sparse key is at least the vector size. A walk over the dense part costs at most one scan of a vector whose size is bounded by the member count.

The header also needs updating. `Count` becomes `positiveCount_ + negative_.size()`. `ForEach` visits `negative_`, then the non-empty dense slots, then `sparse_`, which is still ascending overall. The class comment should describe the new layout. `DestroyAll` unlinks sparse from the top, then dense from the top, then the negatives, and finally clears `dense_`. I should probably check whether any other code reached into `members_` or the walk cache directly.

A test should cover the following. Find a member in the vector range and one far above it. Insert a large key that lands in `sparse_`, then add enough members that the vector grows over it, and check it is still found and walked in order. Remove a member and confirm `Find` and `Next` skip the empty slot and that `Count` and `CountPositive` are right. Walk across the dense/sparse boundary, and confirm negatives are never walked. Call `ChangeKey` between dense, sparse and negative keys. Run `DestroyAll` on a mixed map and then reuse it.